Today the program cannot show where an eclipse is seen on the Earth. The wanted outcome is an eclipse map for the first eclipse from a given date. It can be written as text, or exported as GeoJSON or KML so that mapping tools can open the eclipse's lines. The format option has to accept "geojson" and "kml" for this.

Right now OutputFormat holds Text, Csv, Json and Ics, and ParseFormat accepts "texto"/"text", "csv", "json" or "ics". Anything else raises a UsageError that names the nearest valid name. The eclipse map writes GeoJSON and KML, so the enum gets GeoJson and Kml. ParseFormat also has to learn the names "geojson" and "kml", and its comment needs to list them. I use the existing enum instead of a separate map-only format type. That keeps one --formato option and one parser. The nearest-name suggestion should then offer the new names as well.

The cost is that every switch on OutputFormat now needs to handle the two new cases. WriteSpan is one of these, and it treats both as a no-op, though ChooseCommand refuses them without --mapa only after the year, eclipse and phenomena commands have had their turn. The Map command refuses csv, json and ics in turn. Tests should pin down that "geojson" and "kml" parse, that misspellings get a suggestion, and that these formats fail with a UsageError outside --mapa.